When a run finds a stale container at a file's taken name (one holding its CSV without a fitting sidecar), it judges it and then deletes whatever is at that name. If someone replaces the file in between, that new file is lost. Remove the stale container only if it is still the file that was judged. If it changed, keep it, say so, and list the source in `kept`. The header comment describing this behaviour needs updating to match.

Today settle_taken_name calls check_container_beside on the name and, on holds_source_csv, calls discard_container(out), which removes the path and its sidecar. Nothing ties the removal to the file that was checked, so anything put there in the meantime goes too. The fix is to hold the container, when it is a regular file, before judging it, the same way a source is held. Then it can be removed through discard_found_container, which removes it only if it is unchanged. If it changed, the run logs "  !! stored container changed while it was checked, not tiering: PATH (it ...)", pushes the path to result.kept, and returns false. I prefer this to re-checking the content after judging, because that would just move the window.

The same pattern is needed in tier_table and in ContainerMadeHere::discard, which should track device and inode. The comment in this header has to describe the new outcome and message. A test should swap the container between the judgement and the removal and confirm it survives, and the source is reported as kept.